The main window clears and refreshes each card page by its own call: graphs, tables and compliance each have their own reset. The tables page should be driven the same way as the other pages, so that one step loads or clears all of them and none is left stale.

Today the tables page is reached only through its own entry points. Show takes the card data and display choices, and DataGridReset empties the grid. The main window's DataResetAll calls GraphReset, DataGridReset and ComplianceReset one after another, so each page needs its own wiring. I am moving the main window to a single card view it hands to every page. The graph and compliance pages take on the same shared interface, so the tables page should too. It then implements the show and clear hooks in terms of what it already has.

For showing, the tables page refreshes only when the view says the tables follow. That flag comes from the table window's noise choice, not the main window's. With vibration chosen there, the tables keep what they show. Clearing ignores the choices and just calls DataGridReset. Show can still throw DataError, and I pass that through unchanged. A test should check that a view that does not follow leaves the cells alone, and that clearing empties the grid.